When the save-as dialog in the preset browser is open, a host that restores another preset replaces the name and categories the user is typing. Someone in the middle of naming a new preset can lose their text and category choices without warning, or save under the wrong name. The open dialog should keep whatever the user has entered until they save or close it. Each time it opens, it should start from the current preset's name and categories, and never from the DEFAULT preset's.

Right now selectPreset does more than highlight a row. Whenever the preset is not the default state, it also writes that preset's name into saveAsDialog->nameBox and its categories into the categorySelector. It does this whether or not the dialog is open. The SAVE AS button only makes the dialog visible, so the dialog shows whatever selectPreset last wrote there. selectPreset also runs when a host restores state, which means a restore while the dialog is open overwrites what the user is typing.

The fix is to keep the dialog's contents separate from selection while it is visible. I'll move the filling into one helper, offerInSaveAsDialog, which does nothing for a null preset or the default state. selectPreset will call it only when the dialog is closed. The button will go through showSaveAsDialog, which fills the dialog from delegate->getCurrentPreset() before showing it. That way an open dialog never lags behind a restore that happened while it was closed. Adding a "user has edited" flag would be the other choice, but an edit flag would still let a restore overwrite the dialog before the user starts typing. Visibility is already tracked and is the simpler rule. I'll also update the header comment on selectPreset to say the dialog is adapted only while it is closed.

A test should open the dialog on a user preset and check it shows that preset's name and categories. It then types a new name, changes the toggles, and restores other presets several times, checking that the text and selection stay put. Saving should create the new preset with the chosen category and leave the original untouched. Reopening after another restore should show that preset's name and categories again, with the toggle states to match.